When Languages.ini names a language file in a folder below the program's folder, such as "more\Deutsch", the program does not use it today: any name containing a slash or backslash is refused. That file should load and its captions should show. The saved setting should stay as written, and nothing should be copied or created beside the program.

Today LanguageSelection::fileFor rejects any language name that contains '/' or '\\', or that is "." or "..". A saved "more\Deutsch" therefore never maps to a file, and its captions are never applied. The blanket refusal is too broad. What we want to keep out is an absolute path, a drive prefix such as "C:" (with or without a backslash), and any ".." part that climbs out of the program folder, including one hidden after a subfolder. So I normalise backslashes to '/' and split the name into parts. I refuse a leading '/', a letter followed by ':', any ".." part, or ".", and accept everything else. The letter-case fallback now has to search the subfolder named in the path rather than the program folder, and it keeps that folder prefix in the name it returns. A name for a file that does not exist yet still maps to its own name.

For the startup test, "more\Deutsch" has to show "Verbinden" on Connect. Languages.ini must keep the same name, no Deutsch.sml may appear beside the program, and the file inside the folder should gain the missing captions such as Disconnect_Caption. The mapping table covers both separators, a case-mismatched file name inside a subfolder, and the refused forms.